A comment in the Extract test case table says a sea point has "no land within 111 km", which does not match the reach figure of 111.2 km. The comment should state that figure so readers can check the expectation against the documented behaviour.

The test PointsTakeTheirCellOrTheNearestLandWithinReach lists cases for the point-to-cell lookup. The case "40.1,-20.0" expects no match because there is no land within reach, and its comment rounds that reach to 111 km. The reach is probably documented as 111.2 km elsewhere, about one degree of latitude, so the rounded value in the test reads as a different limit. Whether the reach is defined in code or only in documentation still needs a look before I finalise the wording.

I am only changing the comment. The expected values (false, 0, 0) and every other case stay the same, so the test checks exactly what it did before. I do not change the distance in any code because that would change behaviour, and this task only fixes the description. If the figure turns out to be set elsewhere, that definition and this comment must use the same value so readers do not see two different limits.